The band database can only live in a local SQLite file, so several people in a band cannot work on the same data at once from different machines. We want the database to be openable on a PostgreSQL server, given as a connection URI with an optional user and password. Record sets, queries and transactions should behave as they do on a file. A server database that is not ours, or that comes from a newer program version, must be refused with a clear German message. A login that may only read must show up as read-only.

Today CDatabase wraps a single sqlite3 handle. open takes a path, isOpen checks m_db, and dialect always answers Jet::Dialect::File. execute, the text-bound execute and queryText all go through prepare and sqlite3_step. isReadOnly asks sqlite3_db_readonly. sameValueCondition writes "IS ?", which is SQLite's null-aware equality. The read snapshot begins with "BEGIN DEFERRED", and the outer transaction begins with "BEGIN IMMEDIATE". Nested levels are savepoints named vorlanto_N. None of this works against a server, because every path assumes m_db.

I keep one CDatabase and give it an optional PgConnection member next to m_db. Each entry point branches on it. I do not make a second database class, because the header already promises that code above the data layer only passes dialect() on and never branches. Record sets, transactions and snapshots all take a CDatabase&, so a server() accessor lets the data layer's own classes (CRecordset's openOnServer and fetchByRowid) reach the connection without leaking it further. isOpen becomes true for either engine, and dialect() returns Server when the connection is there.

openServer closes first, connects, and then checks our own marker the way a file's header is checked. It looks in pg_tables for the version table in schema public. When the table is there, it reads "Anwendung" and "Version". Exactly one non-null row whose application id equals Schema::kApplicationId is required; anything else throws NotADatabase naming the database. A version above Schema::kVersion throws as well. Only after both checks pass do I take over the connection and set m_path to its shown name, so path() keeps meaning something for display. I reset the cached read-only flag so the next call asks again. isReadOnly asks has_table_privilege for INSERT on T_Event once and caches the answer in a mutable int, because the method is const and the question is a round trip.

One shared serverQuery turns "?"/"?N" placeholders into the server's form through ServerDialect. When a statement writes, it calls beforeWrite so live reads stop first, the same as on the file path. There is a subtlety: after a failed statement, PostgreSQL aborts the whole transaction, while SQLite leaves the transaction as it was. So a write inside a transaction is wrapped in a savepoint. I release it on success and roll back to it on failure. When the error is ConnectionLost I skip that rollback, and any error from the rollback itself is swallowed so the original error is the one thrown again. A plain execute on the server runs the SQL directly after beforeWrite.

The dialect details are small. "IS NOT DISTINCT FROM ?" stands in for SQLite's IS. The snapshot uses REPEATABLE READ, so several reads see one state. The outer transaction uses plain BEGIN, since IMMEDIATE is SQLite-only. The savepoint nesting stays as it is. close resets m_server after the record sets are closed. On the record set side, rows are prefetched at open, and that cache is dropped once a write stops live reading. CDaoException gains a who/when for conflicts, but that belongs elsewhere.

Tests should check that openServer refuses a database without the version table, one with a foreign application id, and one with a newer version, each with its message. A refused write inside a transaction must leave earlier work in place and must not block later statements. A read-only login must be reported as read-only. Null-equality filters must match null values. After a server open, isOpen and dialect should report the server, and close should drop the connection.